Today a GIF image's decoder limits come from a setting stored on the graphic itself, which the caller has to set beforehand. There is also no way to load a GIF from bytes that are already in memory while passing limits in the same call, or to read only the header and the first frame when all that is wanted is a comparison. Callers such as tests, fuzzers and file loaders need each load to carry its own limits. A comparison-only load should also skip the frames after the first.

Right now TGIFImage reads limits through GetLimits() on the graphic, both in ReadFromStream for the input byte cap and in TGIFImageList::LoadFromStream for the frame cap. Those limits are stored state that a caller has to set, and the base class is dropping that accessor and setter. In their place it gains a virtual LoadFromBytes(ByteSpan, Limits, owner). The GIF's existing LoadFromBytes(ByteReader&, offset) takes the same name but a different signature, so I rename it to ReadBlocks. That way it doesn't hide or confuse the new override. ReadFromStream(stream) forwards to a new overload that takes limits. The overload stores them in limits_, and the block loop and the sub-image's LoadFile read them through LoadLimits(). The new LoadFromBytes wraps the span in a TBytesStream and calls that overload, so progress reporting and stream bookkeeping stay identical. For now the owner argument is ignored and the bytes are not borrowed.

LoadFirstFrame sets framesWanted_ to 1 and runs the block reader without a stream. The image list checks Count() against framesWanted_ before it looks at the block type. That way it stops quietly after the first frame, instead of warning about an unknown block or throwing the too-many-frames error. The list needs friend access to read framesWanted_. Every full read resets it to all ones, so a load that comes after a first-frame load is not cut short. Tests should pin down that a multi-frame GIF loaded with LoadFirstFrame ends with exactly one frame, that a full load after that gets all the frames back, and that a frames limit passed in the call still raises EGIFTooLarge.